When the user switches the program to English, the windows change language, but the reasons the data layer composes still come out in Swedish. These include why a supplier can't be added, why an order line wasn't saved, and why an export file couldn't be written. An English user who adds a supplier whose name contains a quotation mark gets a Swedish explanation. These reasons should follow the chosen language like every other text. Switching back to Swedish should restore the Swedish wording. Any entry a language file doesn't supply should fall back to Swedish.

Today the supplier list, order files and order export build their messages from literal Swedish strings. In `valueProblem`, the quote rule is "%1 får inte innehålla citattecken…" and it is filled with the word "Namnet" or "Numret". `problemWith` returns fixed "Skriv leverantörens…" prompts. `writeFailure` assembles "Kunde inte skriva filen %1: %2" from Swedish reason words. `fieldsFit` keeps a static list of Swedish field names. `ApplyLanguage` never reaches any of these, so no language choice can change them.

I'll move these sentences and their building blocks into a data-layer text table keyed by an enum. It starts out Swedish and can be overwritten by number. `ApplyLanguage` gets a step that resets the table and then copies in every entry in the data range that the language file gives. Resetting first matters: if English is chosen and then Svenska, nothing English should linger. The alternative would be to have the data layer call the language module directly. I'd rather keep the dependency pointing one way, with the language code pushing words into data.

The fragments must be composed at call time. `fieldsFit`'s static list of names would otherwise freeze the first language's words, so it becomes an array of ids that is looked up when the error is produced. The same applies to "Namnet"/"Numret", which are fetched and substituted into the quote rule each time. The shipped language files need the new entries. That changes the count of shipped numbers the test checks, and I'll bump it to the new total of 270. I'll also confirm that the asked-numbers set still matches what is shipped.

The test should pick English, type a name with a quotation mark and a number into the supplier list, and press add. It should then compare the English sentence exactly, showing the two entries are joined correctly. Then it switches to Svenska, repeats, and expects the original Swedish text. I'll also check that the English prompt contains no Swedish and that exactly two message boxes appeared. Cleanup must reset the data texts so one test's language doesn't leak into the next.